The optimization pass that computes per-variable statistics reads every case into the record buffer and then inspects it, which is slow on large files. A reader that can compute the statistics directly from its data should be able to do so. The case counts and error handling must stay the same as in a normal read.

At present the pass gets its cases through transfer_read_next, which fills the record buffer. process_record then walks the selected variables to update their VarStats. I want the transfer layer to expose a path through the reader's gather_stats hook. It takes a per-variable want array and a stats array, plus exact_float and a case limit. The counters and error checks should match what the reading pass does. So after the call I reset env.encoding.current_case to 0 on both the normal path and the exception path. On an exception I also set transfer_failed before rethrowing. I raise a read error if the input stream reports kStreamReadError. I add n to cases_read and pass_cases.

The subtle edge is the end of the data. The reading pass counts the final read that hits the end, so when n < max_cases I add one more to cases_read and call check_case_count. That way a reader whose declared case count disagrees is still reported. Putting this bookkeeping in the transfer layer, and not in the optimizer, keeps the counting rules in one place. The optimizer only decides when gathering applies: no WHERE, no first/last case, no widths, no sample pass. The header needs the declaration and a forward declaration of VarStats. Tests should check that cases_read and pass_cases match a record-by-record run, both at a mid-file stop and at end of data. They should also check that a bad case count is still reported and that a read error surfaces.